Loading a map file has rough edges. Pointing the loader at a directory or at an endless source such as /dev/zero does not fail cleanly: it may report nothing useful, or it keeps reading until memory runs out. A map saved by an editor that starts UTF-8 files with a byte-order mark is rejected because the first keyword is not recognised. A file name that is not valid UTF-8 ends up raw in the error message, which can keep the message from reaching Python whole. Loading should refuse directories and oversized files with a clear error naming the path, skip a leading byte-order mark, and escape such names in messages.

Today loadMap opens the path with a std::ifstream in binary mode and streams the whole rdbuf into an ostringstream, then checks bad() and hands the view to parseMap. Nothing limits how much it reads, so /dev/zero grows the string until memory is gone. A directory is also not clearly refused: on the usual library the ifstream opens it, the read fails, and the error text comes from whatever errno happens to hold, which may not say "Is a directory". The message builder, describe, copies the source string into the text as it is, so a Latin-1 file name like "caf\xE9.ftmap" produces a what() that is not valid UTF-8, and the conversion to a Python exception probably chokes on it.

I want to read with plain POSIX calls so that I control the reading. I open with O_RDONLY | O_CLOEXEC, keep the descriptor in a small RAII closer, and fstat it. If S_ISDIR is true, I report EISDIR through the same "cannot read map file:" message that real read errors use. Then I read in 64 KiB chunks while the contents hold no more than kMaxMapFileBytes bytes. I retry on EINTR, throw on any other negative result, and return on end of file. If the loop leaves because the size has passed the cap, I throw "map file is larger than 16 MiB, the most a map file may hold". The number comes from kMaxMapFileBytes >> 20, so the text follows the constant. I could stat the size first and skip the loop, but /dev/zero reports size 0 and pipes report nothing useful, so a cap on reading is the only check that covers endless sources. The constant goes in the header beside loadMap. It is 16 MiB, which is far above real maps of a few kilobytes.

Because the read loop stops once the contents pass the cap, a file of exactly kMaxMapFileBytes still loads: the next read returns zero. The buffer can overshoot by up to one chunk before the check fires, which is fine. The open failure keeps its existing "cannot open map file:" message.

For the byte-order mark I strip one leading EF BB BF in parseMap, not in loadMap, so text handed straight to the parser gets the same handling. I strip exactly one, and only at offset zero. A second mark, or one at the start of a later line, is still a parse error. That keeps the rule narrow.

For names that are not UTF-8, describe should run the source through the shared text::escapeInvalidUtf8 helper. quoted already has hex escaping written inline; I switch it to text::appendHexEscape so both use the one implementation. source() keeps returning the raw bytes, so callers can still open the file; only what() is escaped. The turn-axis parser elsewhere has the same message problem and should use the same helper. The header comments for parseMap and loadMap need updating to describe this behaviour.

Tests should check that parseMap accepts "\xEF\xBB\xBFtable 3 4" and rejects a mark in the middle of the text or a doubled mark. They should check that loadMap on /tmp gives "/tmp: cannot read map file: Is a directory", and that /dev/zero gives the 16 MiB message rather than hanging; in both cases source() must equal the path. They should also check that a MapParseError built from "caf\xE9.ftmap" at line 3 gives the what() text "caf\\xe9.ftmap:3: bad" while source() still holds the raw bytes.